Every save of the options runs a blocking pm call on the phone from the GUI thread to set the preferred install location, even when nothing changed. Saves happen on every click and hotkey keystroke, and pm can take seconds per call, so the window stalls. The phone should hear only a changed choice, and it must never hold up the window.

Right now applyInstallLocation calls InstallLocation::apply with installApk mapped to 1 or 2 whenever a phone is connected. That happens synchronously inside every saveChangeDo, so a slow phone freezes the UI on every save. I'll remember the last chosen location in Settings, seeded in load() from installApk. I'll return early when the choice is unchanged. A phone that connects later is probably told by the install queue, but that still needs a check. The pm call itself moves onto a QThread::create job held in a QPointer.

I keep it to one job at a time, not one thread per save, so the commands can't race. When a job finishes, I clear the pointer. If the choice moved on while the job ran and the phone is still connected, I send again, so the phone ends with the last choice. The header exposes isSendingInstallLocation so tests can wait for the job to finish before tearing down the phone. Tests should check three things. With no phone connected, a changed choice sends nothing and starts no job. Each changed choice yields exactly one setInstallLocation command, waited for rather than assumed to be synchronous. A slow phone does not block the save.